A label can have a merge source, such as a CSV file, but Print Labels and Preview Labels ignore it and print the label's text as written. The print commands should instead fill the label from each record of the source. The user should be able to pick which records to print, and the copies count should give how many positions each record fills. A missing or empty source should be refused with a message before anything prints.

In BuildPrinting the main window constructs TPrintCommands with the position selection, the sheet and a lambda that splits the library screen's saved items into text. None of this tells the print commands which merge source the current label has. The commands can now load merge data, ask which records to print and refuse a bad source, but only if something supplies the source. They expose a MergeSource callback for this. I will set it here, in the same spot where the other dependencies are wired, so the commands never reach into the library on their own.

The callback returns the current label's MergeSource along with Library->Store().DataDirectory(), because a relative file name has to be resolved from the data directory. It reads both on each call, not once at setup, so a switch of label or a change of source between runs is picked up. A label with no source set should print as before. The tests should cover the refusal messages and the page count for the records that stay checked.